The firmware model cannot account for every frame a capture sends. Some frames never reach the host with an intact chunk header, because every chunk was lost or the header check sum was broken, so the host can never know of them. Other frames are still sitting in the device when capture stops. We want the camera's stats to separate these cases so that frames sent always equals frames read plus frames unseen plus frames unsent. Fault tests can then check the books balance exactly.

Right now StreamGen::chunk returns nothing. A lost chunk simply returns early, and a corrupted checksum is pushed like any other chunk. So emit cannot tell whether any chunk of the frame went out with a header the host can parse. The BulkPipe knows bytes (wr_, rd_, the ends_ of short transfers) but has no notion of frames. That means it cannot say how many frames are still partly buffered at stop time. I'll have chunk return whether the header went out intact: false when lost, and !bad_ck otherwise. Truncation and a wrong fridx still count as seen, since the header still parses. emit ORs this over all chunks of a frame. If no chunk was seen, it bumps unseen_ by nframes. If any chunk was seen, it records in the pipe that the stream position wr_ ends nframes frames.

In the pipe I keep a deque of (end position, count) pairs. Entries at the same position merge. fill pops the entries whose end is at or below rd_, and clear empties the deque. frames_queued sums the entries whose end is past rd_, so a frame counts as queued until its last byte leaves the device. A frame stopped mid-segment therefore counts as unsent. Unseen frames never enter the pipe's record, so they cannot be double-counted as unsent. The firmware stats still need wiring, probably frames_unsent taken from frames_queued at stop and frames_unseen from the generator. A table test should cover the clean case, a lost whole frame, a broken header only, one of three chunks lost (still seen), all three lost, a stop after one frame, and a stop inside a frame. Each case should check that the identity holds.